When saving a game fails, the announcer has nothing to say. Saving and loading have spoken phrases ("saving", "loading", "noload"), but a failed save gets no message of its own, so a player who relies on speech cannot tell that the save did not happen. Add a spoken phrase for a failed save to the announcer vocabulary. Keep the phrase table test in step so it still checks the exact set of phrases.

The phrase table test builds its expected vocabulary in expectedNames(). That function adds the numbered ranges such as "minut" and "hour", then a fixed list of names that runs from "reverse" to "running". HoldsExactlyTheAnnouncerVocabulary loads the table and fails on any duplicate name. It asserts that both the expected set and the parsed lines come to 138, then checks that each expected name has wording. The vocabulary has "save" and "cancel" for the save dialog and "saving", "loading" and "noload" for the other cases, but nothing for a save that fails. The code that handles the save error probably has to announce it by name, so a new phrase entry is needed, along with its wording in the table.

I'll call the phrase "savefail", after "noload" and "save". In the test list I'll put it just after "cancel" so it sits with the other save-dialog phrases; position in a std::set makes no difference, so this is only for readability. I'm adding one name, so both counts go from 138 to 139. The test then pins down three things: the table has wording for "savefail", the name appears only once, and the total is exactly 139 with no other phrase dropped. The phrase table data file still needs its new line, and the save path still needs to announce the phrase. I'll reformat the initializer list so the columns line up again.